Getting the executable's path and getting a path's short form each use their own hand-written loop that grows a buffer until a Win32 call fits. The two loops differ in how they grow. Both should share one tested way of doing this, with unchanged results.

ExecutablePath starts with a MAX_PATH buffer and calls GetModuleFileNameW. If the returned length is below the buffer size, it trims the buffer and returns it. Otherwise it doubles the buffer and tries again, because a truncated module name comes back as a length equal to the size. The ShortPath helper behind PathToCp932 has the same loop, but it resizes to the returned length, because GetShortPathNameW reports the size it needs. I want one helper in a header of its own, used by both. It takes a lambda that fills a wchar_t buffer of a given DWORD size and returns the DWORD result, so neither caller keeps its own loop.

The helper has to cover both conventions. A result below the size is the finished text. A result at or above the size means grow, to at least the reported length and by more than the current size, so GetModuleFileNameW cannot loop forever. A zero result on failure gives an empty string, which PathToCp932 already checks. Tests should pin down a path longer than MAX_PATH, an exact fit, and a failure that returns empty.